When I need to know whether two paths name the same file or directory, today I can only get this for paths that already exist, or compare plain absolute spellings that ignore symbolic links. Outputs often go to places whose directories are not created yet, so the check can fail. I want one text per location, existing or not yet, however it is spelled and even through a link.

At present there are two tools. AbsolutePath makes a path absolute and removes "." and "..", but only lexically, so it does not resolve links. FinalPath returns an optional, so it probably gives nothing for a path that does not exist. Neither gives a stable identity for a target that is still to be created. My plan is to walk up from the absolute path until FinalPath succeeds, collecting the missing names along the way. Then I join those names onto the resolved ancestor and normalize the result. If not even the root resolves, I fall back to AbsolutePath. Stretching AbsolutePath would not help, since it never looks at the disk. Resolving only the parent would miss paths that lack more than one directory level.

There are several edge cases. An empty input returns empty. If absolute() fails, I use the path as given. An empty filename from a trailing delimiter is skipped. Trailing delimiters are trimmed, but never into the root. A rest such as "new/../out" can lead back into an existing directory, possibly through a link, so I run FinalPath once more on the result. On Windows, the missing part keeps the caller's letter case. The header comment has to describe all of this. Tests should check that two spellings of a not-yet-existing path, one through a linked directory, give the same text. They should also cover a trailing delimiter, the "new/../out" case and empty input.